Failure reporting in the measure command is inconsistent with the rest of the codebase. Parsing an input line reports failure through a bool return plus a string out-parameter. Checking whether a path can be closed returns a string in which empty means "allowed". Both conventions are easy to misuse: a caller can ignore the reason, or test the wrong thing. I want both of these to report a value-or-reason outcome in the same style now used by the lookup service. The error messages, exit codes and behaviour of `tessaly measure` must stay exactly as they are.

Today `parseLine` takes the trimmed line, a `Point&` to fill and a `std::string& why`. It returns false after writing a message into `why`. Its caller in `runMeasure` has to declare an empty `Point` and an empty string before the call, then test the bool. Closing works differently. `runMeasure` calls `editor.closeRefusal()` and treats a non-empty string as the reason closing is refused. So one file uses two unrelated conventions for the same idea: "this worked, or here is why it didn't." Neither one ties the reason to the failure in the type.

The project already has `platform::Result` in `platform/foundation/Result.h`, and the lookup code is moving onto it. `parseDirections` now returns `Result<DirectionsQuery>`, `parseAddress` returns `Result<std::string>`, and `borrow` returns `Result<unique_ptr<Local>>`. Failures are built as `platform::Refusal{...}`. Callers test the result as a bool, read `reason()`, and dereference it or call `value()`. `Result<>` with `platform::done()` covers the case with no value. I'll use the same shape here rather than invent something local. The alternatives the code suggests, such as keeping the out-parameter but returning an optional, or keeping the empty-string convention for closing, would keep this file out of step with its neighbours.

For `parseLine`, the function becomes `Result<Point>`. The `Point` is built inside it and returned on success. Each existing check turns into an early `return Refusal{...}` with exactly the same text. The checks are: field count must be 2 or 3; latitude and longitude must parse; latitude must be within -90..90; longitude must be within -180..180; and a third field, if present, must read "route". The order of the checks has to stay the same so that the first reported problem doesn't change. For example, a non-numeric latitude must still be reported before a range error on longitude. `point.route` is still set from the field count before the third-field check.

Closing depends on `PathEditor`. `closeRefusal()` becomes `checkClose()` returning `Result<>`, with the same two refusals: fewer than 3 points, and first point equal to last. `canClose()` becomes `checkClose().ok()`. In `runMeasure`, a failed check prints "cannot close: " plus `reason()` and returns 2 as before. Other callers of `closeRefusal` or `canClose` elsewhere, such as toolbar code, probably exist and still need a look, so I'll search for every use of `closeRefusal` before renaming it.

The loop in `runMeasure` keeps numbering lines from 1 and skipping blank and `#` lines. On failure it prints "line N: " plus the reason and returns 2. On success it pushes `*point`. I'll add the `Result.h` include to this file and to the `PathEditor` header.

Tests should pin the exact stderr text and the exit code 2 for each `parseLine` refusal: a wrong field count, a non-number in each coordinate, each out-of-range case, and a bad third field. They should also check that a value of exactly 90 or 180 is still accepted, since those checks use strict greater-than. For closing, they should cover both refusal messages and a successful close of three distinct points. The `canClose` tests should still agree with `checkClose`.